Restoring a plans, archive or text backup rewrites each item by reading it back from disk and overwriting the file in place. If a write fails halfway, the file is left half-written. The rewritten content should be produced in memory and written together with the item's other files. A failed rewrite must then leave the stored file untouched.

Today `rewritePlan` takes a stem and builds the `.pamp` or `.pmp` path. It reads that file with `readPlanFile`, rejects a version that is not accepted, and writes the plan straight back with `writePlanFile`. `rewriteTextPractise` works the same way. So the restore path mutates files one at a time, and it cannot bundle an item's files into one grouped save. I want the rewriters to be pure. They take the stored bytes and the path, which is used only for messages, and hand back the new bytes. `defaultItemRewriter` then returns the resulting files as `FileBytes` for the caller to commit together. I keep an unknown version as a refusal, so the file stays as it is.

`writePlan` should also serialise into a buffer first and only then `writeAll` to the device. That way a serialisation error never reaches the device. The tests need to follow the new signature. The plan test should pin down that rewriting keeps every path byte-for-byte, including practises that are missing from disk.